The Export button in the ride list dialog does nothing. Users want to save the rides currently listed, meaning the filtered set in its current order, to a file in any of the report formats the program offers elsewhere: plain text, CSV, or HTML. This matters for keeping records outside the program and for sharing them. An HTML report needs bicycle information, so exporting HTML when no bicycles are defined should produce a clear error. Users should also be told whether the file was written.

Right now RideDlg::OnExport has an empty body, so clicking the button does nothing. The dialog already has what a report needs. m_model holds the listed rides in display order, and RecordAt gives each one. m_bicycles has the bicycle list, and m_statusText has the filter summary line. I'll ask for a file name and format through the shared ImportExportDlg::Ask, with plain text as the default. Then I'll hand the work to a separate ExportRides method, which also needs declaring in the header. The prompt and the writing then stay apart, though ExportRides is declared private, so a test cannot call it directly.

ExportRides builds a RideReportInput. I'm keeping pointers to the model's records rather than copying them, and reserving space first because the list can be long. Then I switch on the format. CSV and the default text case go through WriteReport with the matching ride report builder. HTML goes through WriteHtmlReport, which also gets the memo copies and the file-name part used for linking. Any format value I don't recognize falls back to text. The result starts as FileFailed and is reported through ShowReportResult, so every attempted write gets one consistent message. I'm reusing the shared report-file helpers instead of writing files here so the statistics page and this dialog behave the same way.

The one edge case is HTML with an empty bicycle list. In that case I show the "NTCB" error string and return without writing anything or calling ShowReportResult. Tests should check three things. First, each format writes the rows in the model's current order. Second, HTML with no bicycles creates no file and shows the error. Third, an unwritable path reports a failure.